In the SCENARIO panel, the measure builder cannot be used. Its buttons for keywords, references, constants, operators, parentheses, separator, removing a token, and adding or deleting a measure are all greyed out, and so is the scale "Modifier" button. The process box only echoes the stored process string and never renders the current measure's tokens. Users need to build and edit a measure's process from that panel. They need to see the process rendered as they go, and to be told "Processus non valide, appuyez sur "Suprimer"." when what they have built is not a valid process.

Today ShowCurrentMeasure fills in the measure's text and combo index, then copies m_strProcess straight into m_scenarioDlg.m_strProcessText. A comment there says the process will show once a renderer draws it. Nothing turns the measure's tokens into text, and nothing checks them. The panel's builder buttons are created disabled with no handlers. So even once the panel is wired up, the document has nothing to call back into when a measure is appended, removed or selected, or when its process changes.

I'll add a document-level RenderProcess that calls the free ::RenderProcess from editor/core/ProcessRender.h on m_scenario and *m_pTokens. It stores the rendered text in m_strProcess either way, but pushes it to the panel only when the rendering is valid. It returns false if m_pTokens is null. CheckProcess wraps this and shows kInvalidProcessMessage through m_pPrompts when the result is invalid. ShowCurrentMeasure uses the same path. I keep rendering in the core function rather than in the dialog, so the rules stay with the document, which the panel header says it defers to. Note that with a null m_pTokens, ShowCurrentMeasure and CheckProcess will also raise the invalid-process message, not only truly invalid token sequences. That may deserve a second look. When the process is invalid, the panel keeps its previous text, because only a valid rendering is copied over.

The editing interface needs four overrides. OnMeasureAppended and OnMeasureRemoved keep the measure combo in step by adding or removing an item. OnMeasureSelected delegates to SelectMeasure. OnProcessChanged re-checks and then calls ShowValues. The header and the panel's button wiring change alongside. Tests should pin down three things: a valid token sequence updates both m_strProcess and the panel text; an invalid one updates m_strProcess, leaves the panel text alone, and prompts once; and the combo's item count tracks appends and removals.